On long min-max tours, the tour pass's Or-3opt and its chains of 2-opt steps pick their candidate targets from each target's plain nearest neighbours. A chain tries only a few targets per step, and the arcs that belong to good tours are often not among the nearest by distance, so the search can miss improving moves on long routes. When each route holds many targets, the tour pass should draw from better-ranked candidate lists. Routes of about 50 targets should keep behaving as they do now, and the engine must stay within its memory budget.

Right now the engine builds a GranularNeighbours table, and both TryOr3opt and ChainStep in the local search read their targets straight from it, up to kOr3optNeighbours or kChainNeighbours entries. I want alpha-nearness lists from the subgradient ascent (TourCandidates) because they rank the arcs of good tours higher than distance does, and a chain that tries few targets per step gains most from that. The local search picks up a SetTourCandidates hook and a TourList helper that falls back to the nearest neighbours when no list is set. So the engine only has to build the lists and hand them over.

The engine should not turn this on everywhere. In the benchmark runs recorded in benchmarks/README.md, the nearest lists did as well or better on routes of about 50 targets. So I gate it on min-max, on kick_ being on (which already requires no precedence pairs, at least one agent and kKickRouteTargets per agent), and on at least kCandidateRouteTargets, set to 60, per agent. The lists hold kTourCandidates, 8 entries, after kCandidateAscent, 200 ascent steps. With 8 entries, Or-3opt's limit of 10 is cut to 8, since TourList takes the smaller of the limit and the list's count.

I keep the lists in a std::optional member declared before search_, since the search keeps a pointer that must outlive it. The memory estimate in EngineFixedBytes has to count TourCandidates::Bytes, because the lists are built only conditionally and the budget must cover the worst case. The memory test with two agents over 160 targets (80 a route) should cover this case under min-max and confirm the engine stays within the least budget.